The inspection tool's JSON output is hard to consume. The directory check names its fields in camelCase, while other reports are moving to snake_case, and nothing in an object says which report produced it. Scripts reading several reports should see one naming style and a field that tells them what kind of object they have.

Right now verifyJson writes "directory", "readable" and "datafiles", then "intactFiles", and, when r.first is non-negative, "firstLocal" and "lastLocal". Each gap object gets "fromLocal", "toLocal", "fromUtc", "toUtc" and "seconds". The datafile summary and sync-header JSON are being moved to snake_case, and the new day export already uses snake_case and starts with a "kind" field. So the directory check should match them: a "kind" of "directory_check" first, then "intact_files", "first_local", "last_local", and "from_local", "to_local", "from_utc", "to_utc" in the gaps. Keys that are already single lowercase words stay as they are.

I could keep the old names as aliases next to the new ones. That would only put off the break and leave mixed styles in the output, so I am renaming them outright. Any existing consumer of the old camelCase keys will break. Tests that parse the output, and probably any documentation of the fields, need a look.

A test should confirm "kind" equals "directory_check". It should also confirm the new gap keys are present and the old camelCase ones are gone. Finally, it should check that first_local and last_local are left out when r.first is negative.